The ported editor dialogs don't look or fit like their originals. On the Show Options and Triggered Sequence Editor forms, the framed sections use the platform's group-box styling, so their captions and borders sit differently from the original flat frames. List labels get cut off when the caption is wider than the place they were given. Picture buttons on the forms look up their icons in a way that is separate from how the rest of the editor finds icons. Wrapped radio-button captions can also lose room. The forms should match the original layout, show complete label text, and use the editor's shared icons.

Today CaptionRect on WrappingRadioButton asks the style for SE_RadioButtonContents. That rectangle's size and position depend on the style, and it may not cover the button's full height. The wrapped text then gets less room than the button really has. I would rather work out the caption area myself: take the indicator rectangle, add PM_RadioButtonLabelSpacing, and give the caption everything to the right of that over the whole height. That keeps the text beside the indicator while letting it use every pixel the button has.

The framed sections are plain QGroupBox widgets. Each style draws these its own way: titles inset or bold, extra margins, sometimes no border at all. That breaks the twip-based layout the forms copy. I'll add a small CaptionFrame subclass whose paintEvent draws a thin rounded border in the Mid palette colour. The border starts half a caption height down. The title is painted over it, at a fixed indent with padding, on the background brush. The group box's child-widget behaviour stays intact, and only the painting changes. The title must respect SH_UnderlineShortcut, so "&Sequences" keeps its mnemonic but hides the underline where the platform does. An empty title must skip the caption patch entirely. I'll half-pixel-offset the border so the antialiased line stays crisp. The callers in frmOptions and frmTriggeredSequenceEditor switch to CaptionFrame, and their member types will need a look too.

For icons, ListButtonIcon checks a ":/icons/<key>.svg" resource path with QFile::exists. That duplicates lookup that probably belongs in EditorIcons, so AddPictureButton should call EditorIcons::Icon instead. I then drop the helper and the QFile include. I'll also rename UseFormFont to UseFormLook, since it is meant to carry more than the font. For now it only sets 8-point, and all its callers need renaming.

Labels from AddListLabel keep the width from the original twip rectangle, and the port's font can render wider than that. I'll add FitLabelWidth. It widens a label to its sizeHint only when the label is too narrow, and leaves a label that is wide enough as it is. It caps the new width at the room left in the parent, from the label's x to the parent's right edge. With no parent it just uses the needed width. The label callers also set top-left alignment, so a widened label doesn't shift its text. Widening Label3 could run into neighbouring controls, which is probably why the Trigger Name column moves right in the sequence editor.

Tests should check that wrapped labels are tall enough for their text at their width. heightForWidth(width) must not exceed height, for every group type's instructions, not just Magic Toy. The three editor columns should still not overlap. It would also be worth checking that list labels fit their text without running past their parent frame.